Encoding text into a caller-supplied string does not gain much from reusing that string. Every call first empties it and then grows it again, so the bytes get zero-filled before the encoder writes them, even when the string already holds enough characters from an earlier call. Fresh results also grow in fairly large steps, which can push the zero fill out of the cache before it is overwritten. Both the 3-to-4 encoders and the UUE-style line encoder should write over what a reused string already holds. Results must stay byte-for-byte the same and end at exactly the right size.

Today `EncodeTextInto` calls `out.clear()` and then `AppendGroups`. That function reserves room, then for each piece of up to `kChunkBytes` input bytes it calls `resize` to add `EncodedLength(take)` characters and has the kernel write into them. After a clear, every one of those resizes zero-fills characters that the string may already have held from an earlier call. That fill is pure waste, because the kernel overwrites it right away. The piece size also ties string growth to the stream buffer size, so each step zero-fills a whole chunk's worth of characters, which is more than I want to keep hot.

My plan is to stop thinking in terms of appending and write at an offset instead. `WriteGroupsAt(in, length, out, at)` takes the start position and returns the end position. A small helper, `MakeRoom(out, at, count)`, grows the string only when `out.size() < at + count`, so characters that already exist are overwritten in place with no fill. Callers then trim to the returned end, and for `EncodeTextInto` that trim is one `out.resize(...)`. I advance `at` by what `EncodeBytes` returns rather than by `EncodedLength(take)`. The two are probably always equal for these whole pieces, and `GroupsText` depends on that, because it does not trim a fresh string. I also separate string growth from the stream buffer. `kChunkBytes` stays as the stream buffer size. Growth moves to a new `kPieceBytes` of 3 × 1024 input bytes, which is one page of output characters, so the fill is still in the cache when the kernel writes over it. An alternative is to keep appending and only drop the `clear`, but an append can never reuse existing characters. Writing at an offset is the change that actually removes the fill.

`MakeRoom` also has to serve the UUE encoder. Its `WriteTextAt` writes the length character through `MakeRoom` and then calls `WriteGroupsAt` at `at + 1`. For multi-line text it advances by what `WriteBlockLines` returns and gives back `at - 2` to drop the final CR LF, instead of shrinking the string. So the header has to declare `MakeRoom` and `WriteGroupsAt` where the UUE base can reach them. The UUE block shrinks to 64 lines, about a page, for the same cache reason.

Edge cases:
- Empty input: the loop never runs, the function returns `at` unchanged, and the string ends up empty.
- A reused string longer than the new result: it has to be cut back exactly, and no old characters may leak into the result.
- A reused string shorter than the new result: it grows only by the missing part.

Tests should encode into reused strings that start longer, shorter and empty, and compare each result to a fresh encoding. They should use input lengths around piece boundaries (3071, 3072, 3073, and several multiples) and check the exact output size. They should also cover single-line and multi-line UUE text written into reused strings.